The learning statistics window overstates progress. One quick give-up, such as four seconds at a wildly high speed, becomes the lesson's "best speed" forever, and short attempts count the same way. Best figures and the chart should count only completed attempts that are long enough, and the window should say so. Learners also want to see first-try accuracy, which counts a character as wrong even if it was corrected afterwards. In the most-missed list, a newline or space shows as blank and should be named instead. The wider table and chart need a larger window.

Today the window fills its lesson table with seven columns: lesson, attempts, best and last speed, best and last accuracy, and last practised. Best speed and best accuracy go straight through `numberItem`, so the statistics layer always hands back a number, and any attempt of at least a second can set it. That includes an abandoned one or a very short one. The chart is a plain `QChart` built inside `createChart`: two `QLineSeries` for speed and accuracy, a date-time axis, and a speed axis scaled to the fastest point. Every point looks the same, so a give-up and a real run can't be told apart.

The cause lies in the statistics code, which I am changing alongside this. A lesson's best figures will become `std::optional` and be set only by completed attempts of at least the counted number of characters. It will also report best and last first-try accuracy. The window then has to deal with a best that may be missing. I'll render a missing best as a dash with a tooltip that explains the rule. Its sort key is -1, so dashes sort below every real figure instead of breaking numeric order.

The table grows to nine columns. The best and last first-try accuracy columns go in before "最近练习", which moves from column 6 to column 8. Headers 2 and 4 get the counting rule as a tooltip. Header 6 gets the rule plus the first-try definition, and header 7 gets only the definition, because a last figure doesn't depend on the counting rule. The rule text is built from the same character threshold the statistics layer uses, so the two can't drift apart.

For the chart, I could keep building series inside the window and add more of them. But once it has to mark bests with larger dots and grey out give-ups and short attempts, the axis and series handling would swamp the dialog. I'll move it into its own widget with a single entry point that takes the points and a title. `showProgress` then only picks the title: the empty-journal message, the selected lesson's caption, or "全部练习". A short key label next to the "全部课文" button explains the dots. The header drops the `QChart` forward declarations for the new widget, and `<algorithm>` and the chart includes go away here.

The most-missed list gets a small mapping so that a carriage return, line feed or CRLF reads as "↵ 换行", and an ASCII or ideographic space reads as "␣ 空格". Everything else passes through unchanged. The window gets more room: the left column's stretch goes from 3 to 4 against the missed list, and the default size grows to 1220×780.

The tests need to follow. The shared attempt helper now writes 20-character attempts so that they count. The last-practised check moves to column 8. The chart test should expect three line series instead of two, since the new widget probably uses an extra series for the marked points. That is worth confirming once it is written. A new test should write a completed 40 字/分 attempt and then a four-second give-up near 375. It should pin down that the attempt count is 2, the last speed shows 375.0, and the best speed stays 40.0. It should also check that a mistake taken back lowers first-try accuracy but not final accuracy. A dash check for a lesson with no counted attempt would also be worth adding.